The effect-file writer opens its destination with a POSIX `open` call and O_NONBLOCK/O_CLOEXEC flags. That ties it to Unix and keeps the tool from building or running on Windows. The writer should open its file through the same portable path as the other file code, and it should still refuse a FIFO that has no reader and anything else that is not a regular file.

Today `EffectFileWriter::Open` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC and mode 0666. The non-blocking flag matters: a FIFO with no reader fails with ENXIO instead of hanging. The code treats ENXIO specially. Any other error is reported as `CannotWrite` with `kNameAFile`. ENXIO, a failed `fstat`, or a file that is not regular falls through to the "not a regular file" path. The rest of the persist code is moving to a shared system-files layer. I should use its truncating open-for-writing helper here too and drop `<fcntl.h>`, rather than wrap the flags in an `#ifdef` in this file.

The one thing I must keep is the errno contract. The helper has to set errno the way the old call did, so that a readerless FIFO still gives ENXIO on POSIX. The following `fstat`/`S_ISREG` check stays as it is. A test should pin down three cases: a FIFO without a reader is refused promptly and does not block, a directory is refused, and an existing regular file is truncated and written.